When more silent workgroups sit ahead of a live one than one activation's listings can start, the live workgroup may never be listed, because the hosts that got no turn stay behind the silent ones each time. Every host should eventually get its turn, so the live one shows up after a few activations.

Today EnumerateChildren sets m_silent when a listing gets no answer. listAhead then puts "fresh" resources before silent ones. One that was never asked counts as fresh, so it goes first next time. That works while the silent hosts fill at most one batch. With more of them, the silent hosts that never got a slot are fresh next time and fill the batch again. The live host may keep ranking behind them, so it may never be reached. A two-bucket split cannot express "asked longest ago".

I'll replace the flag with an m_askedAt counter. It is set from a running count whenever a listing actually reaches the network, meaning any outcome except NotAsked. A resource never asked keeps 0. listAhead stable-sorts the unenumerated resources by this value, so never-asked ones come first and ties keep their given order. This rotates through every host, so each one gets its turn. The header comment needs the same wording. The test should put sixteen silent workgroups before the live one. It should expect the live one still unlisted after two activations and listed after the third.